Formatting UTC timestamps is a measurable cost when many lines are stamped within the same second, such as at the start of a large wall. Each call converts and formats the time again even when the second has not changed. Repeated stamps for the same second should come out cheaply and with identical text.

Today utcText returns an empty string for a default time_point. For any other time it converts to time_t and calls gmtime_r and then strftime into a local buffer on every call. When thousands of lines share one second, that breakdown and formatting is repeated work that gives the same string each time. I want to keep the last second and its formatted text per thread and redo the work only when the second changes. Per-thread storage means no locking and no sharing between threads, which a single shared cache would need.

One edge case is the epoch itself. A cached second of 0 would match a real time_t of 0 before anything has been written, so I also reformat while the buffer is still empty. The empty-string return for a default time_point stays ahead of the cache and never touches it. The function still returns a std::string copy, so callers never see the thread-local buffer. A test should check that repeated calls within one second give identical text, that a change of second updates it, and that a time within the first second after the epoch formats correctly on a thread's first call.